Disabling and re-enabling an image control on a form should only affect the shared cross-communication service when the form is running. At run time, disabling a control should remove it from the service and enabling it should add it back. At design time, toggling Enabled should leave the service's list of registered controls exactly as it was. The service is shared by every image control on the form, so mistakes here affect all of them.

Each PngImage on a form hands out the same cCrossComm through CrossTalkClass(). Its Enabled setter probably ties registration to the enabled state without checking the form's user mode. Then a designer toggling Enabled would drop the control from the service, even though nothing is running. The rule I want is that only at run time does disabling end a control's registration, and at design time the shared registry stays untouched. I'd put the check in the Enabled path rather than in cCrossComm itself, because the service has no idea whether its clients are in design mode. That path still needs a look to confirm where registration actually happens.

The test should build a real form, not fake windows. It uses a plain 200 by 100 form, sets the user mode, shows it, adds two PngImage controls A and B, and asserts that both report the same service with exactly two registrations. Disabling A should leave only B's identity registered at run time and the same set as before at design time. Re-enabling A must bring back the original list exactly, so the order after re-registration matters and the test pins it. Running both modes in one loop under SCOPED_TRACE keeps the contrast explicit, and unloading each form keeps the passes independent. The test file needs the PngImage, Form and forms test-support headers.